In Making Money, a seat that travels to the Bank over lines owned by other players owes those owners a road-use price for the finance visit. The simulator tests never check that this happens, or that paying such prices keeps the money totals intact, so a regression could slip through unnoticed. I want simulated Making Money games to show that these priced finance visits really occur and that no game fails along the way. Separately, the simulator tests should find their saved-game data files through the project's shared source-path definition rather than a path defined just for these tests.

The simulator tests build a SimOptions, run SimulateGame for a range of game indices, and assert that SimResult.Failure is empty. The simulator probably already checks the money invariant on each step and reports any breach as a failure, so a clean run is evidence that money is neither made nor lost. Nothing, though, shows that a finance visit over someone else's line was ever priced. A game can end without that situation ever arising, so a test with no failures proves nothing on its own. I plan to have the simulator count each priced finance road use under a "finance-road-price" key in SimResult.Counts. That part of the simulator still needs a look to confirm where the count is recorded.

The new test runs Making Money with 4 players, seed 1 and kMaps, over 20 games. It asserts that each game has no failure and adds up the counter. I look the key up with find rather than operator[] because a game that never hits the case simply has no entry. The test then expects the total to be greater than zero. Summing across the games, instead of asserting on each one, allows for games in which no seat needs a paid route. Four seats make crossing someone else's lines likely.

The two tests that load saved games, the broken play order and the city off its cell name, take their paths from MUTUARA_TEST_DATA_DIR. That macro is probably a compile definition set only for this test target. I will include SourcePaths.h and spell both paths as MUTUARA_SOURCE_DIR plus "/tests/sim/data/…", the same root that other targets can share. I still need to confirm that the header defines that macro and that the files sit at those paths.